Dropping the vocabulary foreign keys before a vocabulary reload is slow on MariaDB. Today each key is removed with its own statement, so a reload issues hundreds of ALTER TABLE statements, and each one changes the table's definition. We want all of a table's vocabulary keys dropped together. A key that is already missing must still cost only its own warning, and the other keys on that table must still be removed. Reloads should get faster without becoming less tolerant of partial schemas.

Right now removeVocabConstraints hands off to cdmddl::eachVocabularyKey. That helper runs dropKey for each vocabulary constraint as a separate statement, sets the "Dropping Constraint" state, and logs "Could not remove vocab constraint" when one fails. One statement per key means one table-definition change per key, and that per-statement cost is what makes the reload slow. MariaDB accepts several DROP FOREIGN KEY clauses, separated by commas, in a single ALTER TABLE, so the natural unit here is the table.

My plan is to collect the vocabulary keys with isVocabularyKey, group them by table using tablesOf, and issue one ALTER TABLE per table. Grouping creates a failure problem: if a single key is missing, the whole statement fails, and the keys that do exist stay in place. So when the combined statement fails, I fall back to running dropKey for each key on its own and warn only for the keys that fail. If a table has just one key, the combined statement already was the single drop, so I log that failure directly instead of retrying. The warning text and foreignKeyName stay the same so existing log assertions still match. I set the progress state once per table, using the first key's name, and clear it at the end. The function still returns true.

A test should check three things. First, two keys on concept_ancestor produce exactly one combined statement. Second, when that statement fails because of one key, the combined statement runs first, followed by each single drop in order. Third, only the failing key gets a warning. The existing single-key warning test should keep passing.